The share-user handlers (listing a share's users and the users that can be added, reading and setting a user's write access, adding and removing a user) each repeat the same block: load the query form, catch a missing field, fall back to a fixed answer, and send it. The file also keeps its own copy of the integer-parameter helper. This makes the handlers long and easy to let drift apart from the other admin handlers. Please reduce them to what each one actually does, and share the form handling with the other admin handlers. The answers the owner's screens receive, including the fallback answers, must not change.

Right now each of the six handlers opens its own try block, builds a Poco::Net::HTMLForm, calls loadQueryForm, reads "shareid" (and in four of them "userid") through a local idParam that calls atoi and gives 0 when the field is absent, and catches only Poco::NotFoundException to put in a fixed answer. The two list handlers fall back to NO_USERS, and also answer NO_USERS when "shareid" is missing. The access reader falls back to "<access><writemode>0</writemode></access>". The three write operations wrap a boolean in Util::HTTP::getXMLResult under "setuseraccess", "addusertoshare" or "deleteuserfromshare".

The other admin files are being moved to a shared form-answer header. It offers answerFromForm for handlers that return text and resultFromForm for handlers that return an XML result, each parameterised by FormSource and a Fallback mode. The shares file is also giving up its private intParam to that header. I want this file on the same helpers, so idParam goes away and intParam(form, name, 0) takes its place. That keeps the default at 0, which is what idParam gave. The fallback mode matters. The old code caught only NotFoundException, so I pick Fallback::OnMissingField and not OnPocoError, which the share-filter handler uses. I put that choice in two small wrappers, queryAnswer and queryResult, so it is stated once with a comment and no handler can pick the wider mode by accident.

I considered writing a single generic handler with a table of operations. The calls differ too much for that. getUserAccessForShare takes user then share, while addUserToShare and deleteUserFromShare take share then user, and setUserAccessForShare needs the "write" flag. So I keep one short lambda per handler and add small readers, shareIdOf, userIdOf and namesShareAndUser, so the argument order is readable at each call site. The two user lists differ only in which database call they make, so usersAnswer takes that call as a std::function<std::string(int)> and keeps the "no shareid means NO_USERS" rule in one place.

The edge cases need care. The old "write" test was has("write") && get("write") == "1", and form.get("write", "") == "1" is the same. Add and delete must still skip the database when either id is missing. The && in the lambdas short-circuits, so a form without both ids still ends as a false result and never calls addUserToShare or deleteUserFromShare. The access reader never checked for the fields, so missing ids become 0 and reach the database, exactly as before. I keep the comment that new users start read only, next to the literal 0 it explains. Non-numeric ids still become 0 through atoi inside intParam, probably, and that still needs a look in the header.

Once the try blocks go, this file no longer uses Poco/Exception.h, HTTPRequest.h, cstdlib, orvane/Defs.h or orvane/HTTPUtil.h directly. I still need to confirm that Util::HTTP::getXMLResult is now reached only through resultFromForm, and that the header pulls in what loadQueryForm needs. <functional> is needed for the list callback. I should also check that resultFromForm builds the same result XML that getXMLResult built before, with an empty message, since the owner's screens match on the operation name.

A test should fix these behaviours for each handler. A query without "shareid" gives "<users></users>" from both list handlers, and the list call is not made. A query that fails to load gives the same fallback answers as before. setuseraccess honours "write=1" and treats any other value or a missing value as read only. Add and delete answer false without touching the database when one id is missing. Each result carries its operation name unchanged.